A send run writes a journal record or two for every message. Each one goes through a growable string that is resized twice per record, and short keys and values are copied with full memcpy calls. Journal writing should cost less per message, and the journal lines it produces must stay byte for byte the same.

Today AppendJournalRecord works out the longest a record can be, grows the string by that length, writes through a pointer, then resizes it back to the real end. SendJournal keeps its pending_ records in a std::string and calls this for every record. The resize pair and the string bookkeeping are overhead on the hot path. I plan to split the encoder into two public pieces. JournalRecordRoom gives the upper bound. WriteJournalRecord writes the line into caller-provided room and returns where it ends. AppendJournalRecord stays, built on top of the two. SendJournal can then keep a raw char buffer with its own size and capacity, growing it only when the room is short. That is cheaper than reserving on the string, which would still resize each time.

The bound has to stay generous: escaping can triple a value, plus " " CRC "\n". WriteText gets short-length overlapping copies. An empty value must never reach memcpy. Tests should check that the output matches AppendJournalRecord exactly, including for empty values and for lengths around 3/4, 7/8 and 16/17.